The tests wait for things in several unrelated ways. Some sleep for a fixed time and hope the event loop caught up, some spin on ProcessMessages with no upper bound, and the server tests use their own fixture-level WaitFor. A slow machine makes the sleeps flaky, a broken build makes the spins hang the run forever, and each kind of wait has its own timeout, or none. I want one shared, bounded way to pump UI events until a condition holds, with one common patience, so that a failure reports at once and a slow run still passes.

The server tests in this file drive a real loopback client, or raw sockets, and then wait until the table reflects what arrived. Every wait goes through WaitFor, a predicate run repeatedly until it returns true, with its result checked by ASSERT_TRUE. WaitFor is probably defined in the server fixture header or near it. Its patience and the way it pumps events are specific to these tests. Other suites do the same job differently: a bare while loop on ProcessMessages, or QTest::qWait with 0 or 50 ms. So there is no single answer to how long a test will wait, or whether the UI thread is being serviced while it waits.

I want one helper in the shared support wait header, in ui::testing, that processes events until the predicate holds and gives up after the common patience, the same rtl::testing::kPatience that the load test's socket timeout will now read instead of its own 30000. Keeping a separate WaitFor in the server fixture would leave two timeouts to drift apart. The server tests rely on lines posted to the UI thread being applied while they wait, so the replacement has to pump events and not just poll. I include the header, bring in ProcessEventsUntil with a using-declaration, and swap each WaitFor call. The predicates, the assertion style and the trailing PrintToString diagnostic all stay the same. Once no caller is left, WaitFor in the fixture probably becomes dead code, and I still need to check whether anything else uses it before I remove it.

Some predicates index into the table, such as TableRows()[0][3] == "9" after the reconnect. That one is evaluated only after an earlier wait has confirmed a row of eight cells, and a Disconnect/Connect cycle does not clear the table, so indexing stays in bounds. The first wait keeps its size checks before it indexes. The second test waits on exact table equality, and on row count before the final EXPECT_EQ. Those conditions carry over unchanged, since only the waiting mechanism changes, not what is waited for.

The tests themselves already pin down the behaviour that matters: the table is filled from the network, it survives a switch off and on, and a line ends at CR LF or at connection close but not at a bare LF. A regression should now fail within the shared patience instead of depending on WaitFor's own limit. Timing should not change results, so I will run the suite and expect the same outcomes.